When wrapping is turned on, turned off, or changes width across a whole pane, the view keeps its old horizontal extent and its left scroll position. The extent can only grow. If the pane was scrolled far right along a long line that now wraps short, the pane can show empty space with no text and no caret. For automatic bars, the horizontal bar may be hidden, so the user has no way to scroll back. After a whole-pane re-wrap, the extent should match the widest line, and the caret and text should stay in view.

Today Rewrap re-lays the given lines, sets state_.topLine from the top mark, and records an undo step when lengths changed. It never recomputes extent_. MeasureExtent only takes a maximum against whatever extent_ already holds, and GrowExtent only widens. So after WrapAll or UnwrapAll, extent_ keeps the width of the old long line, and leftX stays where it was. The caret may sit far left of that leftX. I will pass a new flag from WrapAll and UnwrapAll so that only whole-pane re-wraps pay for a fresh measure; edit-driven rewraps keep the cheap growing path. The fresh measure resets extent_ to zero. For a text under the whole-measure limit it measures every line. For a larger text it takes the widest line in view and grows from there as lines are painted. That means hoisting the limit constant out of MeasureExtent so both functions share it.

After measuring, ScrollCaretIntoView brings the caret back. Its step 3 clamps leftX to extent minus text width, but for scrollBars_ 4 it only does this when the extent exceeds the text width. Once the extent fits, the automatic bar hides and the clamp is skipped. I will treat the automatic bar as present there too. A test should cover wrap on (with fixed and automatic bars, and a text past the limit), unwrap, lowering WrapX, and narrowing the window. In each case it should check the caret offset, that the extent equals the widest line, that leftX is at most the widest line plus the caret width minus the text width, and that the caret's line and column are inside the pane.